The host's VST3 compatibility check only works on Linux. It opens the module with the POSIX dynamic loader, looks for the Linux entry points, and resolves a bundle directory to the `x86_64-linux` `.so` inside it. On Windows it does not even compile, so nobody can inspect a Windows build of the plug-in with the same tool. The check should work on Windows too. It should find the module binary inside a Windows bundle, open it and call the Windows entry and exit functions. It should report the same information and errors it already gives on Linux.

At present `readFactory` calls `dlopen` on whatever `moduleBinary` returns, with `RTLD_NOW | RTLD_LOCAL`. It resolves `ModuleEntry`, `ModuleExit` and `GetPluginFactory` with `dlsym` and calls `ModuleEntry(handle)` if it exists. It records whether the entry and exit symbols were present, and it calls `dlclose` on two separate paths: the early return when the factory is unusable, and the normal end. `moduleBinary` passes a plain file through unchanged. For a directory it builds `Contents/x86_64-linux/<name>.so`. All of this depends on `<dlfcn.h>` and on Linux bundle layout and entry-point conventions, so the file cannot build on Windows.

The platform differences are narrow. Windows loads with `LoadLibraryW`, resolves with `GetProcAddress`, unloads with `FreeLibrary`, and reports failure through `GetLastError` rather than a message string. The VST3 bundle on Windows puts the binary at `Contents/x86_64-win/` under the bundle's full file name, `.vst3` extension included, not the stem plus `.so`. The module entry points are `InitDll`/`ExitDll`, and `InitDll` takes no argument, where `ModuleEntry` takes the library handle.

I could scatter `#if JUCE_WINDOWS` through `readFactory` at each load, lookup and close call. That doubles the conditionals and keeps two manual close paths that must both stay right on both platforms. Instead I'll put the handle in a small RAII `Library` struct in the anonymous namespace. Its constructor opens the file and stores either the handle or an error string, `symbol()` resolves a name, and the destructor closes the handle. Both explicit `dlclose` calls then go away, and the early-return path can no longer leak the handle. The platform split that remains in `readFactory` is only the entry/exit symbol names and how the entry is called. I'll compute an `entered` flag inside each branch so the later failure check reads the same on both platforms.

On ordering: the exit function is still called explicitly before returning. The library is destroyed when `readFactory` returns, after `exitFn()`, so the module is unloaded after its exit hook runs, as before. On the failure path the library closes without the exit function being called. That also matches the current behaviour, since today the code returns early without calling `ModuleExit`. The Windows error text is only "error" plus the numeric `GetLastError` code, which is less readable than `dlerror`, but it is enough to diagnose a failed load. If the entry symbol is absent, `entered` is true, matching the existing "no entry means fine" rule. `hasModuleEntry` and `hasModuleExit` now reflect the Windows symbols on Windows, so the reported meaning shifts per platform. The comment in `readFactory` should say so.

The `x86_64-win` path assumes a 64-bit Intel build. ARM Windows bundles would need another folder, so that is left for later. `windows.h` gets included after `Vst3Compatibility.h`, in this file only. I should check that its macros, such as `min`/`max`, don't clash with anything later in the file. The build files also probably need a look to make sure this host target is configured on Windows at all.

For tests: on Linux, `info` against the built module should give the same output as before. On Windows, passing the bundle directory should resolve to the `x86_64-win` binary. A missing binary should yield "cannot open …: error N", and a valid module should report its factory with `hasModuleEntry` and `hasModuleExit` true. A module without `GetPluginFactory` should return the usable-factory error without leaking the loaded library.